Errors the script engine raises at runtime come out in English, for example "String index out of range: 0 (length 3)" or "Cannot write an empty string into a character position". They reach users in a message box at the end of a run, and users expect Russian. Every such message should be in Russian, as the currently disabled test demands.

In this file, CheckedCharIndex throws rtl::ERangeError with an English text built from the index and the length when the 1-based index is below 1 or above the length. CharToWrite throws an English error when the value's text is empty. The system-functions code and the variant-array code have the same kind of English messages. I want to translate the messages at the point where they are thrown, not add a later translation step that matches English text. That second approach would break whenever the wording or the numbers change.

The literals must reach the exception in the code page that the rest of the runtime uses. So I write them with the _cp suffix from rtl::literals and bring that namespace into scope in the file. It is probably the same in each file I touch. The numbers still come from std::to_string, concatenated with the Russian parts. The disabled ErrorsTheLibraryRaisesAreRussian test gets enabled, and it should check that each error from the listed programs contains Cyrillic.